Typing a dim level with full-width digits, such as "leeslamp ４０" from an East Asian keyboard, does not give the "naar 40%" action that "leeslamp 40" gives. Full-width digits should count as a level. Superscript or circled numbers should not, since nobody types those as a level.

The verb parser turns a trailing number after a device name into a dim level, such as setDim 0.4 with the description "Woonkamer, naar 40%". It already rejects levels that are too high ("lamp 101") or have too many digits ("lamp 1000"). It probably tests for digits in a way that fails on full-width ones. The search folding probably maps more than plain decimals to digits, so ² can become 2 and ⑩ can become 10. Simply parsing the folded text would therefore accept those too.

I'll decide whether a token is a number from the characters as the user typed them. Full-width digits are real decimal digits (Unicode category Nd), while superscripts and circled numbers are not (category No). QChar::isDigit on the original text makes that split, and I read the value from the folded form. The existing range and digit-count limits have to keep applying to the folded value. The test pins three cases. "leeslamp ４０" gives setDim 0.4 on device:lees. "leeslamp ²" and "leeslamp ⑩" give no verb at all.